The POSIX platform code defines its own small file-descriptor owner class in more than one source file, and the copies have already drifted: one can close early and report a failed close, the other cannot. We want one shared definition that every POSIX source uses.

In this file an anonymous-namespace Descriptor owns an fd. It closes it in the destructor when the fd is non-negative, cannot be copied, and offers valid() and get(). The file-replace source carries a near-identical copy that also has a close() method. That method copies the fd, sets the member to -1, and reports whether ::close succeeded, so a delayed write failure is not lost. Two copies in two anonymous namespaces will keep diverging. A fix to one, such as adding a move or another accessor, will not reach the other.

I move the class into a shared POSIX header and include it from both sources. The shared type has to be the richer one, with close(), because filereplace relies on it. Profile reading only uses valid() and get(), so it loses nothing. I still need to check that no other POSIX file keeps a private Descriptor that would clash once the header is included. Behaviour should not change, so the existing profile-reading and file-replace tests should pass as they are.